The close-handler setter on the windows now takes a plain function with no captured state, so the terminal window's signal test no longer compiles: it installs a lambda that captures the window. The test should keep checking that a signal ends the child through the handler with status 7.

Right now `exit_status_after_signal` forks a child and builds a `TerminalWindow` on /dev/null. With `install_handler`, it installs `[&window] { window.close(7); }`, then sends itself the signal and joins the window thread. The setter used to take a `std::function<void()>`. It now takes a plain handler type that defaults to `nullptr` and is compared against `nullptr`, so it is probably a bare function pointer. A capturing lambda does not convert to that type, and this is the only thing that breaks here.

The smallest fix is to give the handler a way to reach the window without a capture. I keep a file-scope `closing_window` pointer, set it to the local window before installing the handler, and install a captureless lambda that calls `closing_window->close(7)`. The FakeWindow test adapts to the same change in the same way. Because the pointer is assigned inside the forked child, each run points at its own window, and that window lives until after the window thread is joined. Setting it even when no handler is installed does no harm. The test should still pin two results: status 7 when the handler is installed, and the default signal outcome when it is not.